Checking a Java runtime starts a JVM, and that costs about as much as the rest of a launch. Today only one launcher object remembers runtimes it has already checked, keyed by path and major. It never notices when the executable on disk is replaced. A runtime that already passed should not be run again in the same process while its executable is unchanged. Once the file changes, it must be checked again, even if its size and modification time look the same.

Right now MinecraftLauncher::java keeps a validated_ map keyed by the candidate string and required_java_. If an entry exists, it reuses the stored executable and never calls app::validate_java again. That cache is private to one launcher and blind to the file. If someone upgrades the JDK in place, it keeps answering with the old verdict. I'd rather move the memory into validate_java itself, in a process-wide map guarded by a mutex. The key is the path plus the wanted major, and each entry stores a snapshot of the file: size, last_write_time, and on non-Windows the stat change time and inode. A rewrite can restore the size and mtime, but not the ctime. I only store a result if the snapshot taken after the run still matches the one taken before. If the snapshot can't be taken, I skip the cache entirely. Failures aren't cached, and the key holds the major, so asking for another major re-runs the runtime. The launcher's map and its comment then go away.

The test uses a fake java that writes a line to a runs file each time it executes. Two validations for 21 should run it once. Asking for 17 should run it again and give the mismatch message. Then I rewrite the fake as 17.0.2, restore the modification time, and assert the size is unchanged. Validating for 21 must run it a third time and report Java 17.